The main window offers no keyboard way to start a new picture, open a snapshot file or save, although the button row already offers these actions. Ctrl+N, Ctrl+O and Ctrl+S should work anywhere in the main window and do what the current button row offers. Closing the window while a changed snapshot is shown currently loses the changes without a word. Closing should instead ask whether to save them, and Cancel should keep the program open. A termination signal must still end the program without waiting for an answer that may never come.

Today the view's command handler knows the button commands and the key equivalents. ConnectKeyEquivalents builds one window-wide QAction per command, with an Alt key and a keypad key, and OnCommand dispatches through RunButtonCommand and RunKeyCommand. Nothing reacts to Ctrl+N, Ctrl+O or Ctrl+S. Nothing stands between the window's close and a browsing view that holds unsaved snapshot changes. Exit already asks before it closes the frame, but a close from the title bar or from closeAllWindows skips that question.

For the keys, I pull the QAction setup out of ConnectKeyEquivalents into an AddShortcut helper that takes a command id and a list of key sequences. Both the key equivalents and the new file keys then go through it. The file commands get ids in the accelerator table's style (kFileNew, kFileOpen, kFileSave) and a RunFileCommand branch in OnCommand, instead of a separate signal path, so they behave like any other command id. What each one does depends on the row. New is Hold in the live row and Live in the browsing row. Open is refused in the held row, because a held picture has to be saved or discarded first. Save is Save in the held row and writes the snapshot's changes while browsing. A Shown(Button) helper lets each command check what the row currently offers. Open needs a file chooser, which the application has to create and pass into the view.

For closing, I add MayEnd, which MainWindow::closeEvent calls. It asks only while browsing. It uses the document's Yes/No/Cancel offer, so the message box service has to support Yes/No/Cancel with Yes as the default. A FileError while saving is reported and keeps the window open. An ending_ flag keeps the user from being asked twice. Exit sets it after its own question, and EndWithoutQuestions sets it from the termination signal handler before closeAllWindows. If a signal arrives while the question is open, the end must still win, so ending_ is combined with the answer rather than overwritten by it.

Tests should pin down the following. Each Ctrl key triggers its command from any focused child. Open does nothing in the held row. Closing while browsing with changes asks, and Cancel ignores the close event. Exit followed by a close asks only once. A termination signal closes without a question and leaves the file unchanged. The message box maps Cancel to its own answer.